The sources are formatted inconsistently. Some short functions take one line and others spread over several. One file puts braces on the same line as the function and crams statements onto their `if`. Includes and long expressions are wrapped by hand in different ways. The code should follow one uniform style so that reading and reviewing it stays easy and formatting noise stays out of real changes.

In this file, `continues_character`, `as_label` and `as_request` each spread a single return statement over four lines. Elsewhere, functions such as `tell`, `name_of` and `changeable` do the same. The requester code puts the function's opening brace on the signature line and writes the bodies of `if`/`else` branches on the same line as the condition. One include list is out of alphabetical order, and long calls and argument lists are broken by hand in different ways. I want to apply one consistent style throughout. Short single-statement functions become one line. Function braces go on their own line. Branch bodies go on separate lines. Includes are sorted. Long expressions wrap at a common column.

This is purely cosmetic. Every function body, escape set ("_~#" and "_~#|") and condition has to stay exactly as it is. The other files get the same treatment so the style is uniform. I also reflow test code, but no assertion may change. The existing tests, including the label and request escaping tests, should keep passing unchanged, which confirms the behaviour is untouched.